The look-alike screenshot fixtures cover notes, receipts, invoices, chats and whole screens, but nothing where a copy and a truly different shot share almost every word and differ only in a short code or figure. I want pictures of a boarding pass that differs by seat or gate, a train ticket that differs by date and seat, a dashboard that differs by one figure, a shot whose corner clock shows another minute, and a PNG re-saved with colour-space chunks. Without these, the near-duplicate grouping and tile comparison can't be tested where users most need them kept apart.

The helper header already builds synthetic screenshots with QPainter. There is fullScreen for a whole desktop with a panel clock, there is jpegCopy for re-encoding, and there is a shared routine printedLines. Judging by its calls, printedLines draws a list of strings at a pixel size from an origin with a fixed line step. Receipts and invoices pair an image builder with a lines function, so a test can hand the same text to the OCR side through joined. What is missing is any document where the meaningful difference is two or three characters among dozens of identical lines. A boarding pass seat such as 14A against 27C or a gate such as B22 against D7 is exactly that case. The same goes for a card figure such as 37 min against 41 min, and for ticket seats such as 11 against 17, which OCR can confuse.

I'll follow the existing pairing. boardingLines and ticketLines return the printed strings, and boardingPass and ticket draw them through printedLines under a header or border. That lets the layout-pair tests build expected text from the same source as the pixels, with no hand-kept copy. The dashboard is different: its figures sit inside rounded cards at a large bold size, and it has small notes below. The tests give its text literally, so it doesn't need a lines function. It should have three cards side by side, 410 pixels apart, with one figure each. Then changing one figure touches one region only, and the tile comparison should still see it after a 0.8 resize.

withClock draws a dark 110 by 30 box in the top right corner with the time centred in it. It works on a copy converted to RGB32, so the source image is left alone and callers can pass any format. This mirrors the panel clock in fullScreen but works on any picture. That matters because one test wants a boarding pass whose only change is the clock to count as the same shot for grouping. The tile-level table, by contrast, must still notice it as a difference.

pngWithColourChunks is for the case where another tool re-saves the same pixels. I save through QBuffer as PNG, then splice gAMA (45455) and cHRM (the sRGB primaries) in after IHDR. The offset is fixed: an 8-byte signature, then length, type, 13 data bytes and the CRC, which comes to 33. Each chunk needs a big-endian length and a CRC-32 over type plus data, so I write a small table-free CRC with the standard reflected polynomial. I'd rather splice bytes than reach for an image library setting, because Qt may not expose these chunks. I should check that Qt's writer never emits its own gAMA here, since a duplicate would make the file technically invalid. I also still need to look at which test consumes this helper.

Fonts are a risk. Everything asks for DejaVu Sans by name. If it is absent, the fallback changes the glyph widths, but both sides of each pair share it, so comparisons stay fair. The gate line pads the gate and seat with fixed spaces, so gates of different lengths such as D7 and C31 shift the seat slightly. That is realistic.

The tests should pin down several things. The layout pairs should say that passes, dashboards and tickets differing by one code stay apart, while a clock-only change groups together. The tile table should treat JPEG, resize and small crops as the same, and treat a seat, clock, digit, figure or punctuation change as different. The text-likeness table should use a boarding text to check that short codes survive as distinct words and that misreadings such as I4A and 14R are both forgiven.